The console's field-setting command accepts any whole number for an integer field, however large. Some rules add a few days to a day number, so an enormous value can overflow when that arithmetic runs. Setting an integer field from the console should reject values outside the range that a save file keeps. The rejection should carry the same kind of "must be a number from … to …" message that other numeric command arguments already give.

Right now the set command in Console::exec resolves the field, takes the rest of the line as the value and passes it straight to setFieldFromText. Nothing bounds the magnitude of an Int field at that point, so a user can store a value big enough that a rule adding days to it overflows. Command arguments that go through readArg are already range-checked against [lo, hi], and its error text is built inline there. I want the same wording for this new rejection, so I'll move the message building into a small helper, outOfRange, which readArg and the set command both call. That keeps the two messages identical.

I'll add a limit constant of 1e9 beside kMaxRunMs and kMaxFires. In the set branch I'll check only when ref->info->kind is FieldKind::Int: if the absolute value of readNumber(value) is above the limit, I report the field name from w[1] with the range from minus to plus the limit and return false. Otherwise setFieldFromText runs exactly as it does now, so non-numeric text, and the decision about what counts as valid, stay with it. Non-integer kinds are untouched. The comparison is strict, so exactly ±1e9 is accepted. I still need to check how readNumber treats junk text, probably returning something small, so that case falls through to setFieldFromText. Tests should cover 1e9 being accepted, 1000000001 and its negative being rejected with the message, and a text field given a huge number staying unaffected.